The SMTP test server helper can only start a plain aiosmtpd, so no test can check how sending mail behaves against a server that offers STARTTLS with a certificate nobody signed. The wanted outcome: a test can ask the helper for such a server, and existing tests that build it as before keep working unchanged. The new test should show that sending to that server fails with the client's "cannot connect to the SMTP server" error and that no message reaches the mailbox. The session must neither go on in clear nor continue with the certificate left unchecked.

Today the AioSmtpd constructor takes only `refusing`. It makes up to three attempts, each picking a port with freeLoopbackPort and launching /usr/bin/python3 -m aiosmtpd with -n, -l on 127.0.0.1, then -c with either the Refusing handler or the Mailbox handler plus the box path. Nothing can make it offer STARTTLS, so the client's handling of a certificate nobody signed has no coverage.

I'll add a second parameter, `tls`, defaulting to false, so every existing `AioSmtpd smtpd;` and `AioSmtpd smtpd(true)` keeps its meaning. When `tls` is set, I produce a throwaway self-signed certificate and key in the helper's temporary directory with `openssl req -x509 -newkey rsa:2048 -nodes`, valid for one day, subject CN 127.0.0.1. I prefer this to checking a fixed certificate into the tree because a stored one would eventually expire and then need replacing. The certificate does not depend on the port, so it is made once, before the retry loop, and not on every attempt.

If openssl is missing, does not finish within 20000 ms, or exits nonzero, the constructor returns early with `ok_` still false. The new test's ASSERT_TRUE(smtpd.ok()) then stops it cleanly instead of testing against a plain server by mistake. Building the argument list in pieces lets me put --tlscert and --tlskey ahead of -c. That ordering probably matters, because aiosmtpd likely treats everything after the handler class name as arguments to that handler, and the box path has to stay last. The declaration in the header needs the new parameter and a short comment saying what `tls` means.

The test, AnUncheckedCertificateGetsNoMail, builds AioSmtpd(false, true), sends one message, and expects two things: the result text contains the client's Japanese error about being unable to connect to the SMTP server, and smtpd.messages() stays empty. Together these pin down that the client neither falls back to sending in clear nor accepts the certificate without checking it.